When a bill is edited while only some of its line rows are visible in the grid, saving it deletes and rewrites all of the stored lines from what the grid holds. Rows that are filtered out get lost. Partly shown bills need to save only the edits made, so hidden rows stay stored.

Today BillStorage::save, for an existing bill, guards the header and then always adds deleteLinesStatement(id) to the batch. It then builds a fresh outgoing dataset through m_lines.outgoing and sends that with the header. This is a full replace. It works when the grid holds every line, but a module that filters rows out of the grid would wipe the hidden ones. I want a per-storage switch, off by default so current bills behave as before. When the switch is on, save skips the delete statement and sends the lines dataset itself, so the batch carries that dataset's own pending changes. Before sending, it still copies the header links onto the rows with copyLinks and runs the prepare hook.

The window needs to expose this as setSavingChangesOnly. That setter should also stop the line work from dropping blank rows, because dropping a blank row would delete it instead of leaving it alone. The guard must still run whenever the bill is not new. A test should save a partly loaded bill and check that the hidden lines are still stored, with the edited ones updated. A second test should check that the default mode still fully replaces the lines.